When a recording or a show is played, rows drift late. Each delay counts from when its row was read rather than from when the row before it went out, so a row arriving late through a pipe shifts everything after it. With many universes and a keep-alive, all universes are re-sent in one burst, which can push rows past their time and add ArtSyncs in the middle of a moment. The start-up report names a single universe even for show files, whose rows name their own. A byte order mark or a whitespace-only header line breaks the header.

Today send_row stamps last_send with monotonic_ns(), and wait_then_send calls hold_until with monotonic_ns() taken after the row was read and after the previous moment's status line and ArtSync. So a recording's delay counts from whenever the next row happened to be parsed, not from when the previous row took its place. Over a long show that slack adds up, and a row coming late through a pipe shifts everything after it. I want every row to take its place relative to the row before it. I'll keep that place in went_out and pace the clock from it with pace_next, so a row that is already late goes out at once instead of waiting its full delay again. send_row takes the time explicitly, so the plain-file path in send_then_wait works from the same stamp.

The keep-alive is the second cause. keep_alive walks all of p.sent and re-sends every universe back to back, then ends the frame. With a show spanning many universes that burst can run past the next row's due time, and wait_for_clock only tests the deadline before the burst, not during it. Instead each universe gets its own re-send time from a schedule that send_row feeds. Only the universes that are due are re-sent, one at a time. The loop stops as soon as a row is due (now < p.clock.due) and picks up again on the next wait. It takes a fresh monotonic_ns() after every packet so the check stays honest. The schedule is fed only when keep_alive_ms is above zero, so turning the keep-alive off still means no re-sends.

I considered keeping one global interval from last_send and just checking the clock between packets. But then every universe would come due at once again after each row, and the burst would come back. A schedule per universe spreads the re-sends out.

ArtSync placement needs care too. Today the previous frame gets its ArtSync only when a row carries a nonzero delay. Re-sends inside a moment also called end_frame, which puts an ArtSync in the middle of frames that belong together. I'll record whether sync_due was already set when keep_alive starts. If it was, frames of the current moment are still waiting, and their own ArtSync covers the re-sends too. Whether a row starts a new moment I'll leave to a helper that looks at the delay and the universe. Probably a repeated universe at delay zero counts as a new moment as well. I need to check that against the show format. The status line before a delay stays as it is.

The report moves out of main. It can only say "Universe: from the file" for a show once the header has given the kind, so I print it from play_pass at the first data row, or at end of file for a file that has no rows, and guard it with a reported flag. main then calls start_playback instead of starting the clock directly, and the playback source now includes notices.hpp for print_maker_line. In the header, a line holding only whitespace now counts as blank, not as data. A byte order mark is dropped from the first line, so an editor's file still reads as a recording or show.

Tests should pin down several things. A show with many universes and a short keep-alive must keep its row times. No ArtSync may appear between the frames of one moment. A late piped row must go out at once, and the row after it must keep its delay. The report must read "from the file" for a show unless a universe was given. A file with a byte order mark, or with a whitespace-only line, must keep its kind. An empty file must still print the report.